A received IEC 104 object whose type does not fit the signal configured at its address gets stored anyway, or dropped with no trace. Operators need such objects refused, and they need every refused address reported somewhere they can see it. That way a mismatched configuration can be found and fixed.

The client context that a T104Client is built from currently carries the link, the type list, the tag list, the interrogation switch and the command-end log, and that is all. Parsing will soon check whether a tag takes the kind of object that arrives, and a refused object has to be reported. The parse context gets a pointer for that report. The client is where the parse context is filled, so the client context needs to carry the same pointer down from whoever owns the log.

I'll add an optional TObjectKindLog pointer, default nullptr, beside tuLog. A forward declaration is enough, which keeps this header light. Nullptr has to stay legal, since tests and benchmarks build contexts without a log. The client code still needs a look to make sure it copies this pointer into every TRaspakContext it builds. A test should show that a mismatched object reaches the log once it is wired, and that nothing breaks when no log is given.